On a 1024 x 600 screen whose panel takes 32 pixels, the window is shorter than the smallest size the filter dialogs were laid out for. OK, Cancel and Apply then sit on top of the lower controls of some filter templates. The buttons should stay whole inside the page and clear of every control at that height, and they should not move when there is enough room.

PlaceButtons always puts OK at x 5, Cancel at 70 and Apply at 165, 40 pixels above the bottom. That works only if every template control ends at least 4 pixels above that row. In a shorter page a tall column of controls runs into the buttons. Moving the buttons lower or shrinking the controls does not help: the page is fixed. The free space is beside the column, under the preview. So I compute the lowest template control, skipping OK, Cancel, Apply and the close button. If it ends with 4 pixels to spare, the row stays at x 5. If not, the row starts at columnWidth + 35.

I keep this choice in a static ButtonsLeft so a test can call it for each template without building the whole dialog. When the buttons sit beside the column, the preview's bottom has to stop at h - 45 so the views do not cover them. Canvas mode shrinks the dialog to the column, so it must also keep room for the buttons' right edge. A parameterised test over the normal minimum height and the shorter one should check three things for every template. At the minimum height the row stays at x 5. The row stays inside the page. The row keeps a 4-pixel gap from every control.